The order in which the data files are read at start-up is written out twice. The main form lists the load calls one by one, with drawing mixed in between. The tests keep their own copy of the same sequence in a support header. If a file is added or the order changes, the two can drift apart, and the tests would then no longer show what a real start does. I want the data-file layer to own the start-up order so the program and every test load files the same way. I also want a test proving that a save which cannot replace its file leaves the folder exactly as it was.

Today `TMainForm::FormCreate` calls `LoadClub` and `LoadRating`, then draws the rating table. It then calls `LoadRecords` and draws the record tables, and finally calls `LoadSlots` and `LoadVerdicts`. The tests never use that code. They go through `loadAllFiles` in the game-support header, which makes the same five calls. The order matters: the club must come first, because the rating and the verdicts need to know its members. So this is a real rule, and right now it is only written down by repetition.

The fix is for `DataFiles` itself to offer a single call that loads all five files in that order, with a comment saying why the club comes first. I prefer this to keeping a shared free helper in the test tree. The production form is the caller that matters, and a helper in test support can never be what the program runs. With a member function, the form and the tests run the same sequence.

In the form, this means one load call followed by both draw calls. The drawing steps only read `m_data`, so drawing the rating table after the records and slots are loaded should change nothing the user sees. The message boxes still appear in the same order as before: club, rating, records, slots, verdicts.

Every caller of `loadAllFiles` has to move to the new call. That includes the fixtures for the game form, practice, booking, rounds, the new-game form, the club, prizes, turn flow and the club book, the program test, and the small driver with `play` and `load`. After that I delete the helper from the support header. What is left there is the hidden-view code for unwatched games. Test files that only included the header for the loader can drop the include. The ones that still need the view helpers must keep pointing at whatever that header ends up being called. In this file the fixture's private `loadAll` wrapper also goes, and the tests call `files->LoadAll()` directly.

The first-start test already pins the order through the sequence of messages it expects, and a second start after it stays silent. That test keeps working unchanged against the new call, which is the check I need that the order did not shift.

While I am in this file, I want to strengthen the test where a folder sits in place of the records file. Right now it checks that loading reports it cannot open the file and cannot write a replacement, and that the records are reset in memory. It should also check that a direct `SaveRecords` call returns false. More importantly, it should check that the folder's contents afterwards match a snapshot taken before anything ran. A save writes new bytes next to the target and then tries to move them into place. If that move fails, the temporary file must not be left behind. I still need to check that the save path cleans up on a failed rename, not just on a failed write. The existing failed-write test covers a different case, where the temporary file cannot even be created, so this new assertion adds coverage that test does not give.